The stored-form reader has two gaps. First, a Double property cannot limit which values it takes: a NaN, an infinity or a value outside the property's sensible domain is read in whenever the JSON allows it, and the setter has to deal with it. The reader should refuse such a value with the usual error, naming the line, column and property path and saying which rule the value broke. Second, tools such as an editor or a linter need to know where in a checked text each property's value sits. Today they can only learn that the whole text is valid. They need a way to get every value's path with its line and column, without changing any object.

The reader already builds a plan of values while it checks the text, and each planned entry keeps its property, path and byte offset. Error turns an offset into a line and column through detail::LineAndColumn, and that function rescans the text from the start each time. That is fine for one failure. For the places of every value it would be quadratic. The JSON helper is gaining a TTextPosition that moves forward from the last offset. I walk the plan in order, so nested objects are visited recursively rather than getting a place of their own, and one pass over the text is enough. The plan holds its values in text order, and TTextPosition recounts from the start if it is asked for an earlier offset, so even a wrong order would still give correct answers.

For the places, I have StoredFormPlaces run the normal Read against the table and then collect from the plan. Because of that, it refuses invalid text exactly as CheckStoredForm does, and it never applies anything. I also factor the offset-to-place conversion into a Place member so that Error and any later callers share it. PlaceOf looks up a path and returns a zero line and column when the text did not give that path. Callers must treat zero as "absent", because real lines and columns start at 1.

For the acceptance rule, the property gets an optional predicate together with a text describing the rule for messages. After ReadDouble, I call CheckAccepted with the planned offset, so the error points at the start of the value, the same place other errors for that value use. An empty predicate accepts everything, which keeps existing tables unchanged. The message has to print NaN and the infinities by name rather than through FormatDouble, since the predicate may see them. I have not checked whether ReadDouble can even produce them from this JSON. The header comment listing refusals needs the new case, and Accepting joins the modifiers that act on the last property added.

Tests should cover four things. A value the predicate rejects should fail, with the correct line, column, path and rule text. A table with no predicate should still read. Places for nested members should be correct, including lines that hold multibyte characters, since columns count code points. PlaceOf on a missing path should return zeros. StoredFormPlaces on bad text should throw, and it should leave any object untouched.